The formulas screen cannot be localised. Every message the user sees there is a plain English literal that no translation file can reach: the component unit labels, the "Error" title, the number-entry refusals, the " Ohms" and " MFD" result suffixes, and the prompt to pick Resistor or Capacitor. The other calculator screens are being made translatable too, and this one needs to follow so a translated build shows it in the user's language. When no translation is installed, the English text must stay exactly as it is now.

Today frmFormulas builds its user-facing text in two ways. Some strings sit in file-scope QString constants in the anonymous namespace: kErrorTitle, kCapacitiveUnit and kInductiveUnit. The rest are QStringLiteral calls placed where they are used: the refusals passed to refuse(), the m_suffix values set by Option3_Click and Option4_Click, and the MsgBox text and title in Text14_KeyPress. None of these is marked for translation, so lupdate never collects them and no installed translator can replace them.

I can't just wrap the existing constants in a translate call. Those constants are built during static initialisation, before main runs and before any QTranslator is installed, so they would stay English forever. The text has to be looked up when it is used. So I'll drop the three constants and call tr() at each place that needs the text. Label18's caption gets tr("Capacitance (pfd)") in both Form_Load and Option1_Click, and tr("Inductance (mhy)") in Option2_Click. The same source string in two places is fine, because lupdate merges identical strings in one context into a single entry.

The free function error() in the anonymous namespace has no tr() to call. I'll have it call QCoreApplication::translate with the context "frmFormulas", so the title joins the class's other strings and the translator sees one "Error" entry for this screen. This only works if "frmFormulas" is the context tr() really uses for this class. If frmFormulas lacks its own Q_OBJECT, tr() would use a base class's name. That still needs a check, and if it doesn't match, the hard-coded context has to change to the real one. The other screens follow the same pattern: frmCodes and frmFreq use tr("Error") for their titles, and the shared calculator code uses named contexts such as "calculators::Channels".

There are a few edge cases. The suffixes " Ohms" and " MFD" start with a space, because they are appended straight onto a number. A translator who trims that space would glue the unit to the value, so the entries probably need a translator comment. The suffix is chosen when the option is clicked and kept in m_suffix, so text built from it is fixed at click time. That matches how the labels behave now, since nothing re-translates on a live language change. I am not adding a retranslate handler here. The refusal "Enter how many values, from 1 to 32767" contains a number that must stay correct in every translation, so it should not be reworded. The messages themselves are unchanged, so the English behaviour stays the same when no translator is loaded.

Beyond this file, the project's translation sources have to be regenerated so the new frmFormulas entries appear. Whatever installs the QTranslator needs to do it before any form is loaded, or Form_Load will set the English caption before the translation is available. The include for QCoreApplication is needed here because error() calls it directly.

A test should install a small test translator for the "frmFormulas" context, load the form, and check that Label18 shows the translated capacitive caption. It should then click Option2 and see the translated inductive caption, and trigger a non-numeric entry to check that the MsgBox title comes out translated through error(). A second run with no translator should confirm that every caption and message matches the current English exactly, including the leading spaces in the suffixes.